The export dialog's option panels for EMF and BMP are too wide. When the chart editor hosts the export dialog, its options tab sits in a page smaller than the dialog's own window. There the EMF options form, at 200 pixels, and the BMP options form, at 220 pixels, overflow the tab and are clipped. The BMP panel puts the Filters button beside the Monochrome box, so both rows run wide. Both panels should fit the narrower options tab in every host and keep all their controls visible and usable.

Today TEMFOptions sets itself to 200 by 60, though its only control, the Enhanced check box, ends at 158 (left 8, width 150). TBMPOptions is 220 by 200. Its Colors combo runs from 60 to 200, and the Filters button sits at left 120 on the Monochrome row. The preview group box is 200 wide and holds a 184-wide image. That layout was sized for the export dialog's own window. In the chart editor's smaller page the right side is cut off, and the combo, the Filters button and the preview are the parts hidden.

I am settling on a width of 162 for both forms, so the two option panels match. For EMF this only trims unused space; the check box still fits. For BMP, narrowing the combo to 94 keeps it ending at 154. Monochrome shrinks to 146 wide, with its top moved to 38. The Filters button cannot share that row at this width, so it drops to its own row at left 8, top 62. The preview group then starts at 92, 146 by 100, with the image 130 by 74 inside it. That leaves an 8-pixel margin on each side and keeps the total height at 196, close to the old 200. I prefer stacking over anchoring or scaling, because these are fixed bordered-none forms placed into a tab, and a simple column reads clearly at any host size. I also leave a comment explaining why the width is what it is, so nobody widens it again.

Nothing about the option handlers changes. The CBColors and CBMono events and the Button1 click are untouched, and only geometry moves. A test should embed each options form and check that its width is at most 162 and that every child's right edge lies within that bound. For TBMPOptions it should also check that the Filters button and the preview group do not overlap Monochrome or each other vertically.